The dispatch test that checks each picture/context combination selects exactly one kernel declares two nearly identical local lambdas, one for the top field and one for the bottom field. Each adapts ConvertFieldBob to the converter signature the case table expects, and they differ only in the field number passed in. This duplication is noise in an already dense table and makes it easy to mix up parity. I want the field-bob rows to name their converter directly in the table, with the parity visible at the point of use.

Today, PicksTheKernelOfThePictureAndContext builds two const Converter values from captureless lambdas before it defines the Case struct. fieldTop calls ConvertFieldBob with 1 and fieldBottom calls it with 0. The "top field" and "bottom field" rows then refer to those locals. The adapters exist only because ConvertFieldBob takes an extra topField argument that the converter signature lacks. Otherwise they are copies of each other.

I'll replace them with a single function template, at file scope next to runKernel, that is parameterised on the field as an int template argument and forwards to ConvertFieldBob. The rows can then use fieldBob<1> and fieldBob<0> inline, so the parity sits beside the matching VerticalClass::FieldTop or FieldBottom key. That makes a mismatch obvious. A generic lambda or a factory that returns lambdas would also work. A template function, though, is a plain named function that converts to Converter in the same way ConvertSoftwareBob does, which is what the neighbouring rows already use. That probably keeps the brace-initialised Case entries uniform whatever Converter's exact type is. I still need to confirm that Converter accepts a function designator or pointer here, as it already does for ConvertSoftwareBob.

Behaviour must not change. Both rows should still pass 1 for the top field and 0 for the bottom field, with the same KernelKey, dimensions and repeat values. The existing assertion, that exactly one kernel's output matches or nothing does, remains the pin. If the top-field and bottom-field parity were accidentally swapped, that test should catch it.